The program's diagnostic output goes through plain qInfo/qWarning. Each message carries a hand-typed "chimecast:" prefix, and nothing marks which part of the program spoke. That makes it hard to filter, silence or raise logging for one area, such as the power-off path.

Power-off messages should belong to a platform logging category that can be switched on or off. The wording stays the same apart from the redundant prefix.

Today DryRunPowerOff::powerOff and LogindPowerOff::powerOff write with qInfo().noquote(), and the logind error path writes with qWarning(). Every message starts with a literal "chimecast:" and nothing says where it came from. The scheduler files are moving to categorized logging at the same time, with qCWarning(lcScheduler) and friends declared in core/logging.h. This file should follow suit with a platform category, lcPlatform, taken from that header.

With a category, the prefix becomes noise, because the category name identifies the source and can be turned on or off through Qt's logging rules. So I drop "chimecast:" and keep the rest of the text exactly: "power-off (dry run): %1", "powering off: %1", and "power-off refused: %1 %2" with the reply's error name and message. I could keep the prefix and only switch macros, but then it would duplicate what the category says. That would also clash with the other files, which drop it.

The QDebug include can go, since the logging header should bring in what the category macros need. That header needs checking to be sure lcPlatform is declared there. Behaviour is otherwise unchanged: the dry run still counts requests and records the last message, and a logind error still returns false. A test can keep checking requests_ and lastMessage_. If it captures log output, it should expect the new category and the unprefixed text.